The data-file check tests set up their hostile cases (loosened permissions, files given to another user, named pipes, symbolic links) through a small home-made step language that only the test file understands. The steps are hard to read, ignore every failed system call, and send any unknown word down the link branch. That means a typo or a failed chown still "sets up" something, and the test may pass for the wrong reason. The setup should read as the ordinary shell commands a careless or hostile local user would type. A setup that fails should fail the test.

Today `Folders::apply` splits a string on ';' and spaces and reads the first word. "chmod" calls `::chmod` with an octal mode. "chown" calls `::lchown` to uid 65534. "move" calls `::rename`. Any other word unlinks the last path, then makes a fifo if the word was "fifo" and a symlink otherwise. `path()` passes names that start with '/' through unchanged so that "/dev/zero" works. None of the return values are checked. If a step fails, the refusal test still runs against a folder that may not be in the intended state. The grammar is also invented: "chmod data 770" reverses the real argument order, and "chown" takes no owner. Anyone reading a row has to learn this dialect before they can trust it.

The mini-language exists only to build these states, so I'd rather drop it and run real shell commands. `run` calls `QProcess::execute("sh", {"-ec", "cd <root>; " + commands})` and wraps the result in `QVERIFY(... == 0)`. With `-e`, the first failing command makes the shell exit non-zero, so a chown that is not allowed or a mistyped ln is reported where it happens. One caveat: QVERIFY inside a helper only returns from the helper. The caller keeps going, but the failure is already recorded, which is enough here. I could keep the interpreter and add error checks, but that keeps a private syntax alive for no gain. Shell commands are also exactly what the comment says they stand for: what a careless or hostile local user would type.

Rewriting the rows means choosing the right real commands. Ownership changes go to "nobody" by name, which matches the expected "(nobody)" text. Where the link itself must change owner, I need `chown -h`, because plain chown follows a symlink. The old code always used lchown, so this difference now shows in the rows. Absolute link targets use `$PWD`, since the shell has already cd'd into the root. That also means `path()` no longer needs its leading-'/' case: /dev/zero appears literally in the command. "Links to a missing file" uses `ln -sf` to overwrite the existing pswd.tab. For the pipe cases, `rm` goes before `mkfifo`. The "links to a link" row reuses the shared `linkedAway` prefix, then moves that link into other/link and points data/pswd.tab at it. The two while-running rows that swap the files `cd data` and use `*.tab` globs. For the own-link test, a relative `../other/kept.tab` target also exercises a relative link. The pipe row's expected text narrows to the tail of the message.

In the constructor, the one remaining `::chmod` becomes `QFile::setPermissions` with owner read, write and exec, so `<sys/stat.h>` can go and `<QProcess>` comes in. I keep `<unistd.h>`, since other code in the file probably still uses it; that still needs a look.

Edge cases: `root.path()` goes into the command unquoted. That is fine for the temporary folders `DataFolder` probably creates, but a path with spaces would break it. Changing ownership to nobody needs privileges. The old lchown to 65534 needed the same, so the environment requirement stays as it was; if chown is refused, the test now fails loudly instead of quietly testing nothing.

The tests should still pin the same outcomes. Each row must be refused with its message, with `%data` and `%other` substituted. pswd.tab must stay byte-for-byte as it was before the refusal. The victim file must stay untouched after the swapped-links save. The own link must be followed and remain a symlink after `addEntry`. The new guarantee is that every one of these states is really in place before the check runs.